Ctrl+W on the timer popover does not close it straight away. The close button's own shortcut only presses the button a moment later, so the close lags behind the key. Ctrl+W should close the popover at once whenever the close button is there to press.

Both the header and the compact toolbar give the close button its own Ctrl+W through setShortcut. A button's shortcut probably animates a click, so closePressed only fires a moment after the key. I am replacing it with a QShortcut parented to the close button whose activated signal goes straight to closePressed. Keeping the button as the parent should keep the key tied to the button being there to press. A keyPressEvent override is the other obvious route, but it would lose that tie and duplicate logic across the two widgets. Whether a hidden close button really leaves the shortcut inactive still needs a check.

In the test rig, PopoverRig::launch always calls processEvents after building the controller. That lets the view's first size report land, and the pending events would also let a delayed click complete before the test looks. So I am giving launch and relaunch a settle flag that defaults to true. Existing tests keep their behaviour, and a new test can relaunch without settling. That test should then send Ctrl+W and assert that the popover closed without any further event processing.